Once a food's best-before date has passed, the "Haltbarkeit" tab still tells the user to "start by" a day that is already months behind. With the worked pasta example, on 1 July 2027 the row and the summary line both still read "anfangen bis 03.04.2027", even though the pasta has been past its date since 30 June. That advice cannot be followed and hides the real situation. When a stock is past its date, the row and the urgent summary should say since when it has expired ("abgelaufen seit 30.06.2027"). The colour and state word should still show how urgent it is.

Right now the tab shows whatever the plan computes as the latest start: the best-before date minus the days the stock lasts. For five kilograms of pasta good until 30 June 2027, that is 3 April 2027. Nothing compares this with today. So the start label gives "anfangen bis 03.04.2027" on every day of the worked example, and the urgent line repeats it with the urgency word in parentheses. Once the date itself has passed, a start day is meaningless. The user needs to know the food is expired and since when.

The root is in the plan, not the tab. If I only swap the wording in the row, the printout, the summary and anything else that reads `latest_start` would still treat an expired stock as something to begin by a past day. Instead, the plan stops giving a latest start once today is past the best-before date and reports the date it has been expired since. In the core test, on 1 July `latest_start` is empty and `expired_since` is 30 June. On the other days the latest start stays 3 April. The tab then writes "abgelaufen seit 30.06.2027" in the start column. In the urgent summary it writes "Nudeln – abgelaufen seit 30.06.2027", without the parenthesised word, because "expired" already says more than any urgency word. The state label keeps its word and its hue. The existing check that it reads at 4.5:1 on the row background stays in force on every day, including the expired one.

The boundary needs care. In the worked example only 1 July is expired. The date itself probably still counts as good, so the rule should be "today strictly after the date", and I want the core test to keep that explicit. Rows without a date, like reis here, must stay blank in the date, start and state columns. That expectation stays in the loop.

The tab test also needs some restructuring. The `BestBeforeTest` fixture, the noon-of-day `set_today` helper and `pdf_text` live privately in this test file. More tests for this area are coming, around packs, the calendar file and the turn of the day, and they need the same setup. That setup covers the document-opener override that records opened paths, the row lookup, `show()`, `listed()` and `click_into`. I will move all of it into a shared fixture header that builds on `ListsTest`, and have this file pull in `BestBeforeTest`, `pdf_text` and `set_today` by using-declarations. The comment that the tests run in UTC belongs with `set_today`, since the noon offset only makes sense with that in mind. `contrast` and the `PASTA_PLAN` text stay local here.

Inside the four-day loop I will compute a single `expired` flag from `d.today == 2027y / July / 1` and pick the expected start text and urgent text from it. I won't split the loop, so the other assertions still run on all four days: stock "5 kg", the typed date, "reicht für 87.5 Tage", the state word, hue and contrast. The urgent-line expectation on non-expired days stays exactly as it was, name, start date and word in parentheses.

What needs to be pinned down is the exact texts on the expired day, for both the row and the summary. I also want the start text to stay "anfangen bis 03.04.2027" on the other three days, so the switch does not leak to earlier days. The core test should show the plan carrying no latest start and the expired-since date. The printout and any other reader of `latest_start` probably need a look too, so they handle an empty value for an expired stock rather than assuming it is set whenever a date is.